Learning only builds neighbour lists. It keeps no record of how often each square occurs or how often each pair of squares joins down or right. These occurrence counts are needed when learning is asked to count them. The learned state has to hold them, and they must survive saving and loading a generator data file. They must also be cleared along with everything else that was learned.

Right now LearnedData holds the learned squares with their Down and Right lists, the object tables and JoinsCount. ClearLearned empties all of these except `Learned`. It has nowhere to keep per-square occurrences or per-join counts. The learning code can then fill a member Counts when occurrences are Counted. That code calls AddSquare and AddJoin and sizes Squares up to SquareCount in FinishJoins. The file reader fills GeneratorPreset::Counts and ApplyPreset moves it into the generator. So the learned state needs an OccurrenceCounts field, and ClearLearned should call Counts.Clear(), so a fresh learn or load never mixes old counts in.

The JoinDir enum is also needed by the counts type, which keys its joins per direction. I move it out of this header into the occurrence counts header and include that here, rather than making that header depend on this one. The field stays empty when learning does not count, so Present() can tell the two cases apart. A test should check that ClearLearned leaves Counts empty. It should also check that a file saved with counts loads back the same counts, and that a file without the block loads with empty counts.